The memory game can only be played with the mouse; the keyboard does almost nothing. Players should be able to move a visible focus over the cards and texts with arrows and Tab, pick with Return or Space, and mute the sound with M. A mouse player should see no focus frame.

Today the form constructor wires on_load, on_activate and on_key_press, but key press only gets keys that give a character. Arrows and Tab produce no character, so the form never learns of them. The window now offers an on_key_down event that carries a key code, and the SDL and headless platforms deliver it. I attach it to a new Form_KeyDown handler rather than stretching Form_KeyPress. The focus needs something drawn to show where it is. I add two FocusFrame members: shp_Focus, drawn on pic_Background, and shp_EndFocus, created with no parent because it frames the end picture.

Their place in the initializer list has to match the declaration order in the header: after pic_End and before tim_Timer. This keeps construction, and so the drawing order, consistent. Key down comes before key press, so Return, Escape and Space reach both handlers. That double handling still needs a look. The frame stays hidden until the first focus key, and it must never cover a face-up card of the current try. Tests through the headless key_down should pin the focus moves, choosing a card by key, muting, and the frame staying hidden for mouse play.